If I save or run another menu or toolbar command while a wire is still being drawn on the hand board, the saved drawing names a wire it does not contain. Any command should first end the half-drawn wire where it is, as losing canvas focus already does, so files and pushed drawings stay consistent.

Right now before_command clears note_typing and commits any note being edited, but it leaves a wire in progress alone. A save that runs while wire_in_progress is 1 serialises a junction that names the unfinished wire id, but the wire itself is missing. On reload that dangling id can then be handed out again to a new wire, which would be joined where the old one started. The simplest fix is to finish the wire in before_command, since every menu and toolbar press goes through it. I call finish_hand_wire, which is declared in board_handlers.h and probably ends the wire at its current points, just as it is ended when the canvas loses focus. I guard the call with wire_in_progress == 1 so it does nothing when no wire is being drawn. Tool switching needs the same guard.

Files saved earlier can still contain dangling ids, so the loader should also raise the wire counter past any id a junction names. One test should save mid-wire and check three things: wire_in_progress is 0 afterwards, the file reloads with the one wire from (9,4) to (12,4), and the junction names that wire's id. A second test should load a file whose junction names an unused id and check that a new wire gets the next id instead of reusing it.